The fuzz harnesses have grown repetitive. Each one re-includes the same headers and carries its own small helpers. The 68000 harness also does something fragile: it copies the core's supervisor/user mode switch by hand when it loads a fuzzed status register. It swaps A7 with the other stack pointer and picks the fetch and data lists itself. That copy can drift from what the core really does. I want the CPU harness shorter and easier to read. It should enter a fuzzed SR the way the core itself would, with no change to what it checks.

The CPU harness builds a random memory map from fuzz input. For each image it creates an Image by hand, setting low, high and a raw new[] buffer. It fills the buffer from the fuzz bytes, padding with 0x4E, then registers the buffer in the supervisor and/or user fetch lists. It also adds it to the data lists that bits 2 and 3 select, as a direct region, or as a reader or writer handler when bit 0x40 is set. Only at the end is the Image moved into the images vector. Later, before a run, it takes a fuzzed SR masked with 0xA71F. If the S bit flips, it swaps c.a7() with c.asp, stores the SR, and chooses s_fetch or u_fetch. It then unconditionally sets all four data pointers to the supervisor lists.

That last part is the real trouble. The harness is re-implementing the core's mode change. It also probably does not match it: in user mode it still reads and writes through the supervisor data lists, so the user data lists may never get exercised on entry. I'd rather call s68000setSR from s68000_debug.h. Going by its purpose, it swaps the stacks and selects the lists as the mode changes. I still need to check exactly which lists it installs and whether it does anything beyond that, such as checking pending interrupts. c.interrupts[0] is cleared just before, so that should be harmless. The alternative of fixing the hand-written copy would still leave two definitions of one rule.

For the image setup, I can push the Image into the vector first, built from make_unique<uint8_t[]> with low and high, and then take the raw pointer from images.back(). The pointer stays valid when the vector grows later, because only the unique_ptr moves and not the heap array. The brace initialiser depends on Image declaring bytes, low and high in that order, so I must confirm the struct. make_unique also zeroes the buffer, which is harmless because every byte is overwritten. The list loop becomes a single condition, with bit 2 for the byte lists and bit 3 for the word lists. Inside it, one choice picks direct, reader (l < 2) or writer. This keeps the same selection as before, in fewer lines.

The header trim relies on fuzz_check.h now bringing in FuzzedDataProvider, the fixed-width integer types and vector, as the other harnesses also expect. They are moving to shared putLittle and silenceStdout as well. I need to check that header really includes all of these, or the build breaks only in the fuzz targets. The save-state, movie and ROM-set harnesses change alongside this in the same spirit.

To verify, the harness must still build under libFuzzer with AddressSanitizer and run its existing corpus cleanly. A pinned case should start in user mode with bit 13 clear. After entry, A7 and asp should be exchanged, and fetch and the data pointers should name the user lists. A second case should start in supervisor mode and confirm the stacks are left as they were.